The host's class for a loaded plug-in library is called `Plugin`. That name is too generic and easy to confuse with the instance, the library and the plug-in concept itself. It should be renamed `LoadedPlugin` everywhere it is used, including the instance code, tests and soak tool, so that the role of each type reads clearly. Behaviour must not change.

Today `Plugin` wraps a `PluginLibrary`. `Plugin::Load` opens the library at a path, runs the load-time queries (info, InitialiseV2, parameters) and calls Deinitialise in its destructor. `PluginInstance` keeps a `std::shared_ptr<Plugin>` in `plugin_` and exposes it through `Owner()`. Beside `PluginLibrary` and `PluginInstance`, the bare name `Plugin` doesn't say that it is the library once loaded and initialised. The header and source get renamed to `LoadedPlugin`.

In this file I only change the `Create` signature and the constructor signature to take `std::shared_ptr<LoadedPlugin>`, and re-wrap `Create`'s parameters for line length. The null checks and their error messages stay exactly as they are. The header's include, `Owner()` return type and member type also need changing. So do the fixture test helpers and the soak tool's `Soak` class and its `Load` call. Any other includes of the old header still need a grep. No new test is needed: the existing fixture tests should compile and pass unchanged. That shows the rename is purely mechanical.